While a door waits for a key, it wakes on a short fixed slice over and over and reads the line each time, even when nothing has arrived. The status-line clock should change only when the minute actually turns. Between that minute turn and the bell deadline the wait should sleep, and it should wake at once when a key arrives or the carrier drops. This matters for CPU use on idle lines and for clock accuracy.

Today WaitForInput spins in two places. The local case is `while (!KeyPressed()) IdlePass(kit)`. The remote case is a loop over input, SecondsPassed and CarrierPresent. Every IdlePass sleeps only one fixed slice, so nothing knows when the next real deadline falls. The status clock is refreshed elsewhere, not tied to the minute. I want the wait to sleep to its nearest deadline in one pass. That deadline is the earlier of the bell deadline (from MillisecondsUntilSecondsPassed) and the next minute turn. IdlePass returns whether the release says something came, and the line is read only then, not on a timeout.

I'll add MillisecondsToNextMinute. It is 60000 minus the time into the minute, with seconds clamped to 59 so a leap-second reading of 60 gives 1000 ms and never a negative value. I'll also add a small StatusClock in the status-line code that remembers the shown minute of day. Its Follow() redraws through RefreshStatusLine only when the minute differs, then returns the ms to the next turn. Comparing minute of day rather than elapsed time avoids redrawing on every pass. Tests pin down the ms table, including 0.01, 59.99 and 60.00. They also check that Follow leaves the screen alone within a minute, and refreshes both the clock and Time Left after the turn.